The editor has no way to put words on a screenshot. Users can only draw boxes, ellipses, arrows, highlights, blur and numbered markers. They want a text annotation. They should be able to click where the text should start, type one or more lines and see the text as they type. The text should be drawn in the current colour, at a size that follows the width choice and the image's size. Text made only of blanks should leave the image untouched.

The mark description has no place to carry typed text or its size. The tool interface also lets `takesClicks()` mean two things. Today only markers take clicks, so `currentMark()` gives every click-driven mark the next step number. A text tool also takes a click, but it must not consume a marker number. I am splitting this into a separate `isNumbered()` that markers override, and `currentMark()` will ask that instead. I am adding a `QString text` to `Mark`, with lines separated by '\n', and a `double textSize` for the letter pixel size. The document computes the size at commit time from the line width and the image size. I am not deriving it inside the tool because the preview and the burnt result must agree.

I am also changing the meaning of `burn`. It now receives only the pixels of `area`, rather than the whole image clipped to `area`. Text bounds can be large, and callers probably want to burn into a patch. Each tool then has to offset its drawing. `PaintedTool` translates the painter by the area's top-left corner. The box tool translates its rectangle. The highlighter draws its layer at the origin. The blur tool should never reach `burn`, because it replaces pixels. Tests should check three things. Burning a patch must match burning the whole image within the area. Numbering must ignore text marks. Blank text must be rejected.